Opening an exam builds every group's page up front and keeps all of them in the view tree. On large papers this is slow: the time to the first frame grows with the number of groups, and later frames and the window's idle "is anything animating?" check slow down too, because they walk every page. The pager should only build and attach the pages around the one being shown, adding others as the user swipes or scrolls toward them. Resuming a test at a given group, kept answers, titles and the page scroll insets must all keep working.

Today `buildPager` loops over every page. For each one it makes a `UIViewController`, calls `content(i)`, adds swipes and adds the page view to `scrollView`, then stores it in `viewControllers`. The training screen then walks that full list to fill `pageOfView_`, call `showKeptAnswers` and fix each scroller's bottom inset. So the work, and the number of views in the tree, grows with the number of groups. A paper with hundreds or thousands of groups pays for all of it before the first frame, and again on every frame and idle check.

My plan is to build pages on demand. `buildPager` keeps the content callback and the page size. It fills `viewControllers` with empty slots, clamps `currentPage` into range, and builds only `currentPage - 1` through `currentPage + 1`. A new `page(i)` builds a single page if its slot is empty. I store the controller in its slot before calling the content callback, because the content may ask the pager for that page. `showPages(first, last)` clamps both ends to valid indices. It builds each page in the range and adds it to the scroll view only once, which I track with an `attached_` set. `keepOnlyNearPages` removes from the superview any attached page more than one away from `currentPage`. The controller stays in `viewControllers`, so coming back only re-attaches it.

I could drop far pages entirely and rebuild them later. But they hold answers the user has entered, so I only detach them.

Pages can come into view in three ways. First, the user drags the scroll view directly. For that the pager becomes the scroll view's delegate through `shared_from_this()`. In `scrollViewDidScroll` it works out which pages the visible range covers, using `floor` on the left edge and `ceil` on the right edge minus one, and then shows one extra page on each side. The class therefore has to derive from `enable_shared_from_this` and be a scroll view delegate, and its header needs checking for that. Second, a swipe calls `slideToViewControllerAtIndex`. It shows the range from the old page to the target, plus one on each side, before anything animates. It gets both pages through `page()` rather than indexing the array directly. The animation's completion prunes far pages through the weak handle, so a pager that is already gone is left alone. Third, `resumeAt` prunes too. In its fallback branch it now also resets the content offset to zero, so the offset agrees with `currentPage = 0`.

Because pages now appear late, per-page setup moves into an `onPageBuilt` callback. The training controller's new `pageBuilt` records the page in `pageOfView_`, shows kept answers in that page if any are pending, and applies the inset. The controller must set `pager_->currentPage = groupIndex` before `buildPages` so that the first pages built are the ones around the resume point. `showKeptAnswers` has to skip empty slots. The group-0 title is set in `isScrollerViewWithInteger`. It should only be set when the test opens on page 0, not when page 0 is built later as the user scrolls back. The error-book browser test used `viewControllers.at(p)`, which may now be empty, so it should call `page(p)`.

Edge cases to cover: a resume index out of range falls back to 0; the first and last pages have only one neighbour; a zero page width must not divide in the scroll handler; and `currentPage` must not be set to the target until after `showPages` and the page lookups.

Tests should check that opening a large paper builds only a few pages, and that a swipe builds the next page and detaches distant ones. They should also check that kept answers and the group title still appear correctly. The benchmark's `pages_built_*` counter should confirm the number of pages that exist once the test opens. Opening time and later frames at 1,600 groups should stay close to the times at 25.